Opening a grid that uses a Twins rule, such as a text grid carrying Twins Equal, posts a panel message saying this version cannot check the rule yet, in English or French. The solution count then refuses with the same words. Now that the Twins clue kinds and linked-grid sets are being built into generation, that warning is wrong and confusing. These grids should open and save without the "cannot check" notice. The test that still expects the old refusal has to go.

Today the document host calls SayUnbuiltRules after a game state or a text grid loads. It builds a message from the grid set's rules with UnbuiltRuleMessage and posts it to the panel. The test AGridWithARuleNotBuiltSaysSoKeepsItsCluesAndIsNotCounted pins that behaviour. It writes a 4-size text grid ending in "I1;1" and opens it in both languages. It expects the Twins Equal sentence, checks that kVarTwinsEqual survives a save and reopen byte for byte, and expects kSearchSolutions to repeat the refusal while cell 0 stays 0.

In the same piece of work the Twins clue kinds join kBuiltKinds, and generation learns linked sets and hidden variants. So the premise of the test no longer holds. I am dropping the SayUnbuiltRules calls and the function from the document host, so the load message disappears. Once that happens this test cannot pass, because PanelHolds with the refusal sentence would fail. Rewriting it around some other rule that is still unbuilt is an option. But this test is specifically about the Twins Equal grid, and whether any rule is still unbuilt needs a look at the catalog. Removing it is the honest step here.

The test also checked that the grid round-trips through SaveTextGrids unchanged, and that part is still worth having. It probably belongs in a text-grid or Twins-focused test instead of this refusal test. I also need to check whether the search path still refuses on unbuilt rules through UnbuiltRuleMessage or a similar check. If nothing else uses UnbuiltRuleMessage, it may be left orphaned.